Opening a JV3 image makes the directory scan and the sector source each walk the same header table separately, computing the same entries and data offsets twice. When the scan has already indexed a complete table, the sector source should build its sectors from that work instead of redoing it.

Right now each LocatorIndex Jv3Entry keeps only the table number, sector byte and flags. So even after the scan has walked the table, the sector source still has to walk it again to learn where each sector's data sits. I'll give each entry a data offset. IndexJv3 can fill it cheaply as it walks: start at kJv3DataStart for the first block and blocks.data2 for the second, then step past free blocks as well as used ones, because a free entry still takes up space. The sector source can only take these entries when they are truly the whole table. That means the image must reach kJv3DataStart, or the table ends inside the header, and every used entry must have landed in the list. If a key count came up short, an entry drops out.

So I'm adding a jv3_all_listed flag and clearing it in the reset along with the other JV3 fields. When it is false, the source keeps walking the table itself. The offset is a uint32_t. Tests should pin down a few things. A sector built from the index must match one built by walking the table, offsets after free entries included. A truncated JV3 must fall back to the walk.